When an XML model file lacks a required attribute (for example a diffuse colour component), loading it ends the whole process with exit code 1. A bad asset should not kill the program. The load should report failure to the caller as "no model", while still reading the whole document as it does today. The picture loading and the printed face count should stay unchanged, so the caller can decide what to do.

Today `CXMLModel().Load` walks the entire document: it calls the picture loader for each texture and prints the face count to stdout. Only then does it exit with code 1 and nothing on stderr when a required attribute was missing. The existing death test pins exactly that, which means the failure can only be observed from a forked process. I want `Load` to return nullptr in that case instead. I am not moving the check earlier, because the read order (pictures loaded, faces counted, then the verdict) is behaviour worth keeping stable. A missing attribute should change only the result. While I am here, the fake loader in the test should return a plain `unsigned int` rather than `GLuint`. That keeps the test's loader callback free of GL types; the loader's declared return type probably needs the same treatment wherever it is defined.

The test stops being a death test, so it moves out of the `DeathTest` suite and gets a name that describes the new contract. It captures stdout around the load and checks three things: the result is nullptr, the output contains the line "\nNum of faces: 1", and the loader was asked for exactly two paths. It then clears the recorded paths, so the later part that rewrites the file with a complete document starts counting loads from zero.